Writing records into the history store is slower than it needs to be. Each record row names its segment and its download through a declared foreign key, in both the SQLite and the PostgreSQL schema, so the database checks the parent row on every insert. On a large import that means one extra lookup per record. We want to stop paying that per-record cost. We still want to catch records that point at a segment or download that no longer exists, and `history check` should report them along with the other consistency problems it already finds.

At present the version 1 migration for both backends declares records.segment as REFERENCES segments (id) and records.download as REFERENCES downloads (id). Records are the bulk of the data: a WITHOUT ROWID table in SQLite keyed on (segment, seq), with a matching primary key in PostgreSQL. Every insert into it pays an index probe on segments and another on downloads. That is one lookup for each declared reference on each record, and the cost grows with the archive. The rows are written by our own import code, which has just created the segment and download it refers to, so enforcing the link row by row mostly checks something we already know.

I'll drop both REFERENCES clauses from the SQLite and the PostgreSQL definitions and keep the columns NOT NULL. Leaving the constraint in place but deferring it is an option in PostgreSQL. It still costs a probe per row at commit, though, and SQLite only enforces it when the pragma is on, so the two backends would behave differently anyway. The invariant_queries array already holds audit queries, such as the one checking that a segment holds exactly the places between its bounds. Adding a query there moves the check to check time, where one pass over the table covers everything. The query selects records for which no segment with that id exists, or no download with that id exists, and groups by r.segment. That gives one finding per affected segment id rather than one per record, in the same (id, message) shape the other queries return. The message is built from a literal only, so it works on both dialects. I'll also update the schema comment so the missing keys don't look like an oversight.

This edits the version 1 migration in place and does not add a new one. I need to check whether any deployed database was already created with the old text. If so, it keeps its constraints, which is harmless, but I'll probably want to confirm how schema_version is compared. Anything that relied on the foreign key, such as a cascade or an error path on a bad download id, probably needs a look too.

A test should delete a download or a segment that records still refer to, then run the invariant queries and expect exactly one row for that segment. A clean store should give no rows from the new query.